The window-manager test that checks the program's message boxes and dialogs come up above a stay-on-top window only covers a plain window and a few of the program's own windows. Two flows a technician uses on the simulated units are still unchecked. One is voltage calibration, where typing an out-of-range value brings up a range message. The other is starting the measurement log, which opens a file dialog. If either popup appears behind the stay-on-top window, the technician cannot see or answer it. Both should be verified as the active window and lying above it.

The test walks a table of on-top windows. Each entry has a name, the expected message-box buttons, counts, and a lambda that opens the window through the main window harness, using `act(r, ...)` with a menu action name. A parallel array of "doings" performs what the user does inside each window to provoke the popup. The loop pairs the two arrays by index, so whatever I add to one must be added to the other at the same position. Today the cases stop at the EOL read/write form's print button, and calibration and the log start are not exercised at all.

For calibration, I reach the calibration form through `r.form->kaliForm()`. I replace its `runModal` hook so the form is shown via `execWith` and the user action runs while it is up, then trigger `KAL_Spann`. The user action focuses `ValueEdit`, types "40", which should be above the range, and emits `editingFinished` to simulate leaving the field. That should raise the range message, so I expect it to carry `MB_OK`. For the log start, `protStartForm()` exposes a `showModal` hook. I run the dialog through `execWith`, return `ResultCancel` so the action ends cleanly, and trigger `DIAG_PROT_Start`. `Button3` then opens the file dialog. That dialog is not a message box, so its button list is empty.

I prefer driving both through the main window's actions rather than constructing the forms directly. The point is the program's own windows as opened on the simulated units, with their real parents and flags. I should still check that "40" really falls outside the calibration range the form checks. I also need to confirm that `Button3` is the button that opens the file dialog and that cancelling leaves no state behind for later iterations. The -1 and the 1,1 counts follow the pattern of the neighbouring entries, but their exact meaning needs a look in `OnTopWindow`.

The header comment has to mention these windows, and the test needs the two form headers included. What the test pins down is that in both flows the popup becomes the active window and stacks above the stay-on-top window.